When the main window starts, the connected and unconnected pages are styled and their background pictures decoded while the form is built. Both pages are then held off-screen until they are shown. That decoding is wasted startup work and memory. A held page should not be styled, and its pictures should not be decoded, until it is put back.

Today holdPage records the page's own style sheet, takes the page out of its stack, and then undoes the styling. It sets a sheet of one space and polishes the page so the style sheet style drops its rules. Then it clears the sheet and empties QPixmapCache. By that point the pictures have already been decoded, because the page was styled as it joined its stack during setupUi. The undo step costs work of its own and clears the whole pixmap cache. The fix is to stop the styling from happening in the first place.

The form sets a page's sheet before it builds the page's children, and the page has no parent at that moment. So an application-wide event filter can watch ParentChange. When a child joins a parentless page whose name is in the list, the filter takes the page's sheet into m_sheetsAside and clears it on the page. The filter lives only as long as the returned object, which MainWindow scopes around setupUi. holdPage then takes the stored sheet by object name. If nothing was stored, it falls back to taking the page's own sheet and clearing it, so nothing else needs QPixmapCache or QStyle. The combo boxes' list views are now set right after setupUi for the same reason: each would otherwise be styled once more as it joins. A test should check that a held page has no sheet while held and gets the original sheet back when put back.